The offline renderer writes video in only one way: H.264 at a fixed quality, with sound. Users want to choose an encoding suited to upload (web) or to keeping a lossless master (archive). They also want to split a long render across several runs or cores and join the pieces into one file afterwards, without encoding the video a second time.

Today mediaOpen takes only a path, a kind, the size and the rate. Every video file gets the same H.264 setup, and gop_size is 2 * fps. Nothing lets a caller pick the encoding, leave the sound out, or feed already-encoded packets through. I'd rather not keep adding positional arguments, so I'm gathering these into one MediaOptions struct. It holds the preset, a sound flag, the codec parameters of copied video for a join, and a piece tag to store in the container. The struct defaults to what we do now, so existing callers such as captureOpen need only pass it along. Joining also needs a way to write copied packets, and mediaWritePacket does that, taking the packet's time base so the muxer can rescale it.

This only works if every GOP is closed, because a piece can then be joined by copying at its boundary. So I set the closed-GOP flag for both H.264 presets. Archive goes to FFV1 with every frame a key frame. A test should join split pieces and check that the frame count and pixels match a single-run render, and that the tag reaches the container.